When strict JSON reading fails, the only way a caller can tell that the text was refused for nesting too deep, and not for being malformed, is to compare the error message with the too-deep message text. The update reply reader and the fetch header reader both do this. It is fragile, and it mixes what the message says with what kind of failure it was. Callers should be able to ask directly whether a failure was the depth refusal while still getting the same valid UTF-8 message as before. The tests for the strict reader must keep checking both.

Today parse_strict_json and read_json return a tl::expected whose error is a plain std::string. The Builder sets its error string to too_deep_message(max_depth_) when the stack reaches the allowance, and parse_strict_json passes that string out, or "invalid JSON" when the builder left nothing. It returns a fixed byte-order-mark message before parsing starts. Callers that want to report depth differently, namely read_update_reply and fetch_args, compare read.error() against too_deep_message(kMaxJsonDepth). That comparison only works while the allowance passed is exactly kMaxJsonDepth and the wording never changes. It is the wrong coupling.

I am giving the error a small struct with a too_deep flag beside the text. The alternative the code suggests is to keep the string and have callers match the "nested deeper" prefix. That is still string matching, and a message of another kind could in principle start the same way. The Builder already knows the moment it refuses for depth. I set a too_deep member there next to the error text and carry it into the result. The byte-order-mark refusal and the generic "invalid JSON" case report false. read_json forwards the error unchanged, so its error equals parse_strict_json's in both fields.

Every caller that uses the error as a string has to change, since .error() is no longer a string. Streamed output and comparisons in these tests need .text. The two production callers switch to the flag. The HTTP code's failures appear to move to a similar struct as well, so its tests need .text too. Any other caller of read_json or parse_strict_json across the project still needs a look to make sure none keep comparing strings.

For the tests, the table of cases should check, for every failing case, that the error's text contains the expected fragment. It should also check that too_deep is set exactly when the expected fragment is the depth refusal, meaning it starts with "nested deeper". That rules out the flag being set for malformed text, or missing for deep text. The existing checks stay as they are, but read through .text: messages are valid UTF-8 for bad bytes, read_json's text equals parse_strict_json's, and the message for kMaxJsonDepth + 1 levels equals too_deep_message(kMaxJsonDepth). Successful parses stream .text only on failure, so those assertions just need the field access.